The comments in the new-user end-to-end test have grown long. They restate, sentence by sentence, details that the helper bodies and test steps already make plain: the file header, the note on how a tap reaches the list box, the recipient helper, the loud "speaker" tone, and the held-arrow scrubbing. Readers skimming the suite have to wade through prose to find the point of each block. I want each of these comments cut to a short statement of intent that keeps the facts a reader needs, with no change to what the tests do.

This is a comment-only edit. Today the file header takes four lines to list everything the test touches. The comment on Tap explains in a long parenthesis that the clock moves on by 100 ms between press and release and by a second afterwards. The SaveRecipient comment adds "as the format chooser would store it". The speaker comment spends two lines on the tone being well above the -15 dB level at which the recorder starts. The scrubbing loop's comment describes holding the arrows at some length. None of this is wrong. It is just heavier than the code under it, and the rest of the test support is getting the same trimming: a polling helper folded into its one caller, inline fixture bodies, and a merged table test for held keys.

My approach is to keep every fact a future reader would otherwise have to dig for, and drop only the wording around it. For Tap, that means the focused list box, the 100 ms gap and the extra second for the release to settle. For SaveRecipient, the method, the address fields, and GSM 6.10 at 8000 Hz mono, stored and counted. For the speaker, a tone into the sink the microphone hears, above the recorder's -15 dB start level. For scrubbing, right arrow fast-forwards from the start while held and left arrow rewinds from the end.

The header is the one place where I am choosing what to leave out, not just rewording. I will keep the fresh data folder, the main window with the real send queue, recording on a private sound server, and sends arriving in a shared folder, by e-mail and over FTP through loopback servers. I will let the finer points go: the keyboard clock, the message boxes answered with OK, and the typist side reading results back. Those remain visible in the helpers and test bodies. I am not claiming the test stops doing them. The header should just point a reader at the main paths.

Nothing outside these comments changes. Tap, SaveRecipient, WriteWave, the paplay invocation and the forward/rewind loop all stay as they are, so no test needs adding or updating. The check is that the file still builds, the suite behaves exactly as before, and each shortened comment still says something true about the code right below it.